A graph description can now set on its root the rate it should run at, for example oversampling. But when an archive description is built, the engine gets only the graph head or a refusal. The rate is lost, so the graph cannot be run at the rate it asks for.

Right now `buildArchiveDescription` returns a `DescriptionBuild` with only the head and a refusal string. The `refused` helper fills in a null head and the reason. The builder's `readTiming` already puts the root's timing into `report.timing`. The report's comment says this field holds the defaults when the build is refused. Nothing carries that value on to the code that prepares the graph. The struct is getting a `timing` field between `head` and `refusal`, so both aggregate initialisations here need the timing in the middle position.

On success I pass `report.timing` straight through, rather than reading the root a second time in this file. The builder already validates the timing and refuses bad values, so a second reader could drift from it. In the early refusals I use a default `GraphTiming{}`, before any build runs. Those cases are the archive, parse and missing-root failures. After a failed build I still copy `report.timing`, which per its comment is the defaults anyway. Whoever fills `PreparedGraph` probably needs to take `DescriptionBuild::timing` from here, and that still needs a look. A test should check that a root asking for oversampling yields that timing in the build. It should also check that a refused description yields the defaults.